The class declaration carries about a dozen loose members that all serve one job: following the MIDI program changes the audio thread applies. They are the presets picture and the lock for its builds, the "picture due" flag, the copy and load counters, the last applied program, and what the timer last followed of it. They sit in different places among unrelated fields, with comments spread around them, so it is hard to see what belongs together. I want this state kept together and documented in one place, with no change to behaviour.

Today the class header declares the MIDI follow-up state as separate private members. These are mInstantanes, mVerrouInstantane, bInstantaneDu, iCopiesMidi, iCopiesMidiMontrees, uChargesMidi, uChargesMidiMontrees, mApplique, iSequenceSuivie, uApplicationSuivie and bSuiteEnAttente. Some sit beside bCopieMidiAMontrer and iProgrammeMidiEnAttente, some after mRampe and tNomsDefaut, and the last few at the end near mLigneMessage. Some share a comment, and mInstantanes has none. Together they implement one protocol: the audio thread counts a load before it reads the picture, publications record what they hold, AnnonceStockage compares against the picture, and the timer follows the applied program.

I will move them into a small aggregate, stSuiviMidi, in its own header. The header owns the includes of CPublicationApplique and CPublicationInstantanes, plus the mutex and CVerrouTenu. The class then holds one mSuiviMidi member and includes only that header. I choose a plain struct over a class with accessors because the call sites in RafraichitInstantane, ConstruitInstantane, AnnonceStockage, SuitChargementsMidi, SuitProgrammeApplique, PublieMoteur, CopieProgrammeMidi and ChangementProgrammeAudio already use these fields directly, including memory orders and __atomic_load_n on the plain unsigned fields. Wrapping them in methods would hide those orderings, and the orderings are the point. I will give the fields shorter names inside the struct: uCopies, uCopiesMontrees, uCharges, uChargesMontrees and uSequenceSuivie. The old iSequenceSuivie was an unsigned with an i prefix. The rename makes the prefix match the type.

iProgrammeMidiEnAttente, bCopieMidiAMontrer and bEtatAppliqueAMontrer stay in the class. They are tied to the engine copy and to the publication logic, not to the state other threads follow. The public Instantanes() accessor keeps its signature and returns mSuiviMidi.mInstantanes. The long comments move into one comment on the struct, which points back to RafraichitInstantane and AnnonceStockage.

Some things need care. Every use in the other translation units must be renamed, and I probably also need to check any test or friend code that touches the old names. Atomics and the mutex are not copyable, so the struct is not copyable either. That should be fine because the class already held them directly. The initial values must stay the same: every counter at 0 and both flags at false. Member construction order changes, so I should check that no constructor initializer list names the old members, or relies on them being constructed before or after mRampe or mFondu.

A test does not need new behaviour to check. The existing tests around a MIDI program change during a Save should still pass. That is the AnnonceStockage resume path, where the store stops and runs again when uCharges differs from uChargesMidiVues. The applied-program follow-up on the timer should also still pass. A build with every translation unit compiling is the main check that no old name remains.